Some lines in the device search code run past the project's line-length limit, so they wrap badly and break the format check. They should be brought within the limit without any change in behaviour. A nearby comment also misstates the condition under which reading counts as having fallen behind.

At the end of `CDeviceSearch::Run`, each known device is compared with its first listed row. A Changed event goes into `result.changed` and a Silent event goes into `result.silent`. Each is built with a braced `SearchEvent` initializer on the same line as `push_back`, and both lines are too long. I only wrap them after `push_back(` and leave the initializer fields and their order untouched.

I could pull each event into a named local or a small helper, but that adds names for what is only a layout fix. The same goes for the long `LossWatch` constructor line. In `OnCycleEnded`, splitting the `std::exchange` out into a `repliesLost` local is also safe, since the flag is still cleared before `CycleEnded` runs. I am also correcting the `MAX_READS_AT_ONCE` and `FellBehind` comments from "more than" to "as many", which I understand to be the condition the read actually tests. Existing tests should pass unchanged, and the formatter should report no violations.